Headless browser windows started by the Chromium runtime each keep a renderer busy loading the address bar's popup pages. Nobody ever sees those pages, and the cost adds up to roughly a tenth of a core per idle window in a pool. The browser's startup switches should stop that. A host's own extra arguments must still apply, including its own list of disabled features, which has to be honoured together with ours and not silently dropped. The switch list also needs to be testable in the portable code.

The portable Chromium code knows where to find a browser and how to read its version. The switches it starts the browser with are not part of it, and they have no test. I want that list built here: our fixed switches first, then the host's extra arguments. That way a host switch that comes later can override one of ours. On top of that I add the omnibox popup features to a disable-features list.

The awkward part is that Chromium honours only the last --disable-features it receives. If I simply append ours and the host also passes one, one of the two lists is lost. So I split the host's argument string on spaces and tabs outside double quotes, dropping the quotes, so that "--user-agent=A B" stays one argument. Then I pull out every --disable-features= entry, add each non-empty value to our list after a comma, and pass everything else through in order. At the end I emit one merged switch. An empty --disable-features= has to add nothing, and no trailing comma. Merging by hand is simpler than re-parsing the whole command line and also covers several host lists at once. The callers that currently build the command line probably need to switch to this function, and that still needs a look.

The test checks that an empty host string gives our list with the merged features switch last. A host string with quoted, plain and repeated feature switches, including an empty one, should produce our switches, then the host's two plain arguments in order, then a single features switch reading "WebUIOmniboxPopup,WebUIOmniboxAimPopup,Foo,Bar". It also checks that the total count grows by exactly two.